Tests of the image decoder have no way to get GIF input except stored files. I want hostile GIFs made on the spot, including ones far too large to keep in memory. They should allow any logical screen size, a frame placed anywhere on it, an optional transparent index, and interlacing. That way the decoder's size limits and frame placement can be checked without adding bulky data files.

The helpers in this header return whole files as QByteArray: JPEGs, a single-strip TIFF, and PNG-style bombs that are small because zeros compress well. A GIF doesn't fit that pattern. To keep the encoder trivial I want to skip real LZW and emit every index as a plain 9-bit code, so the file grows with the pixel count. A huge picture would then need a huge buffer. So the new function writes to a QIODevice, asks for frame rows one at a time through a std::function, and flushes its sub-blocks once they pass 64 KiB. Memory stays at about a row plus one buffer. It returns false on any short write. A clear code before every 254 pixels keeps the code table, and so the code width, from growing. The header needs QIODevice, QList, QRect, QRgb and functional.

Edge cases: a palette with fewer than 256 entries is padded by QList::value with zero colours. The transparent index only produces a graphic control extension when it is 0 or above. Interlaced output walks the four standard passes, and y stays in frame coordinates. Tests should pin a small round trip. It should check pixels placed at the frame offset, that transparency is honoured, and that interlaced and plain output decode the same.